The import page shows all of its user-facing text in hard-coded Japanese, with no way to translate it. This covers the tab names, list column headings, button captions, file-dialog titles, the CSV filter label, and the confirmation and result messages. The rest of the application is being made translatable, so this page stays Japanese-only even when another UI language is chosen. I want every string on this page to be picked up by the translation catalog and shown in the active language. The existing Japanese text should stay the source wording.

Today the import page keeps its text in file-scope constants. These include the kNamePages table (tab name and dialog title for the switch, variable and attribute lists), kActorTab, kActorDialogTitle, kNameColumns, the browse and apply captions, kCsvFilter's description, and the group of message strings from kConfirmText through kNothingToChange. Widget labels get them through toWx, and the message boxes and chooseCsv get the raw char pointers. Nothing ever asks the translation layer for a localized version, so the Japanese literals are what the user always sees.

The constants are static data, evaluated before any locale is loaded. So I can't wrap them in a call that translates at definition time. The pattern the other pages are adopting fits here. I mark each literal with wxTRANSLATE so the extraction tool finds it while the value stays the plain source string. Then I translate at the point of use: tr where a wxString label is needed, and trs where a std::string is needed for showMessage, chooseCsv or concatenation. Keeping the constants as const char* means the struct layouts and array sizes stay the same. A per-call-site literal would lose the shared table, and translating into static storage would fix the language at startup.

Not everything should be marked. The "ID" column heading stays unmarked since it is not language-specific. The "%04d" and "%03d" number formats in kNamePages are not text. The "*.csv" wildcard must stay a literal pattern. Only the human-readable part of kCsvFilter gets marked. Wherever that filter description is consumed, probably in chooseCsv or a shared file-dialog helper, it still has to pass through translation. I need to check that call, because marking it alone changes nothing on screen. kMessageTitle is passed through as is in this file, and I leave it alone here. kSaveInEditorFirst spans two adjacent literals, so wxTRANSLATE has to wrap the whole concatenation, which it does as a single macro argument.

In finishApply the string building changes shape a little. kFailedText used to be wrapped in std::string before appending the detail. Now trs returns a std::string directly, so appending "\n\n" and result.detail still works. The reload hint becomes "\n" + trs(kReloadInEditor), which relies on the std::string operator+ overload with a char pointer on the left. Text is assembled from separately translated pieces with newlines between them, so translators see each sentence on its own, and that is fine for these messages.

Other pages and the main frame are getting the same treatment, and their tr, trs and trf helpers presumably live in a shared header. I need to make sure this file includes it, and that wxTRANSLATE is visible here, probably via wx/intl.h. Parameter headings for the actor list come from parameterHeadings and still go through toWx. Whether they need translation belongs to that function's owner, not this page.

For testing, I'd load a test catalog with a translation for one tab name and one message. Then I'd check that the notebook page text and the confirmation text come back translated. With no catalog loaded, the labels should be byte-identical to the current Japanese. I should also run the string extraction and confirm every marked literal lands in the template, including the two-line kSaveInEditorFirst joined into one entry.